When a catalogue command (build, dump or synthesize) is stopped by SIGINT, SIGTERM or SIGHUP while it writes into its output folder, it should leave the folder exactly as it found it. That means the old files stay, and no temporary file, lock file or newly made folder is left behind. A command waiting for another one's lock should still stop on such a signal. A command run with that signal ignored, as under nohup or in a background job, should carry on and finish the write. A later run must not find stray files in the folder.

Today the catalogue commands share a local helper, WriteFiles. It opens an OutputFolder, which takes the flock on the lock file and remembers any folders it made, and then calls ReplaceFiles. ReplaceFiles holds the termination signals only for its own writing. When one arrives, it takes back the staged files and lets the signal through as its hold ends. At that point the OutputFolder is still alive, so the process dies before the folder's destructor can remove the lock file or a folder the command created. The existing signal test misses this because its child calls ReplaceFiles directly and never takes the lock.

The fix is to hold the signals for the whole life of the OutputFolder. The signal is then delivered only after everything the command made, the lock file included, is gone. I would rather not install a handler that cleans up: removing files from a handler is not something to do there, and the codebase already has the hold-and-deliver-later pattern in TerminationSignalsHeld. That type now needs a home outside staged_file.h, since the output folder uses it too, so I move it into its own header. OutputFolder::Open then takes a reference to the caller's hold, which documents that the caller must hold the signals for as long as the folder lives.

Holding signals across the lock creates a new problem. A plain blocking flock would no longer be interrupted by Ctrl-C, so a command queued behind another would hang. Lock therefore gets the hold as well and must give up its waiting once Arrived reports a signal. It probably does this by retrying a non-blocking flock and checking between tries. There is also nesting to look at. ReplaceFiles makes its own TerminationSignalsHeld, and Arrived deliberately ignores signals that were already blocked when it was created, because those are "the caller's to deliver". Under an outer hold, the inner one would therefore never see the signal. How the write learns of the outer hold, probably by being passed it, still needs a look.

WriteFiles becomes a public WriteCatalogueFiles in the cli namespace, so the test can run the real path, lock included. Build, Dump and Synthesize switch to it. The CommandsWritingIntoOneFolderTakeTurns test, which opens the folder itself to hold the lock, now has to make a hold to pass to Open.

For the test, the child calls cli::WriteCatalogueFiles with a 16 MiB heads file, and the parent waits to see a file open inside the folder before signalling. Since the lock file is now open from the start, SeenWritingIn must skip any path containing kLockFileName. Otherwise it would signal before the staged write begins. After each run the folder must list only Coatings.Dat and Heads.Dat, with no lock file and no temporary. A stopped child must exit with 128 plus the signal and leave the old contents in place.

I also add a case where SIGHUP is set to SIG_IGN, the nohup situation. An ignored signal is probably discarded rather than left pending, so Arrived never reports it. The write should then finish with status 0, the new heads and "new" coatings. I compare the heads with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print 16 MiB. Each message in the attempts names the signal and whether it was ignored, and the last one names the signal.